Today the scan duty runs as a blocking call chain. When scanning retunes the receiver, the settle delay blocks everything above it: the tick duties, the poll step, and every menu, editor and diagnostic loop that polls. A stop of the run cannot end the work cleanly in the middle of a retune. The scanning duty, and everything that reaches it through the tick, should be able to suspend while the receiver settles. Scanning behaviour must stay exactly as it is: the same dwell counts, the same priority look at the active frequency, and the same latch and squelch handling.

ScanningDuty currently does nothing if scanning is off or direct select is on. While squelched it calls Alternate, which counts ScanCounter up to kScanDwellLastCount, then sets ScanTarget to the other of the standby and active frequencies and calls RetuneToScanTarget. Otherwise, when PriorityScan is set, the state is not transmitting and the standby frequency is tuned, it calls LookAtActive. LookAtActive counts to kPriorityLastCount, mutes receive audio through the output latch, retunes, and then resets RxState to squelched and FilteredLevel to 0. The retune ends in a blocking Delay, and that is the problem: the wait sits deep in plain functions that cannot suspend.

I am making RetuneToScanTarget a coroutine that awaits Delay. That means Alternate, LookAtActive and ScanningDuty all become Task<> and await it. The same goes for their callers: TickDuties, PollStep and the loops that use PollStep, which now await NextEvent. Keeping a synchronous wrapper around the delay would not work, because the suspension has to reach the run loop.

Order matters in LookAtActive. The squelch reset must still happen after the awaited retune, as it does now. I flip the priority condition to an early co_return and then await LookAtActive; this is the same test, inverted. Tests should check that the dwell counts are unchanged, that the target alternates, that a tick arriving during the retune delay is handled at once, and that a stop during the delay leaves the latch muted.